Each transfer of the image to the device carries its own data endpoint, peer, current block, first device ERROR and block-stall timer. These values are kept as loose fields of the upload state. Whether one belongs to the transfer now running is decided by comparing a data-endpoint serial at each point of use. When the device sends a fresh read request and the transfer restarts, nothing clears what the old transfer left behind. Every reader has to remember the serial check. I want a restarted transfer to begin from a clean slate, with no leftover error or stall timing, and with behaviour otherwise unchanged.

Today handle_tftp_request does the following when a new transfer starts. If one was running, it closes state.data_sock. It then opens a new endpoint, bumps state.data_sock_serial and overwrites peer_addr, peer_port and current_block. Everything else tied to the old transfer stays where it was. note_device_error treats the stored device_error as current only when device_error_serial equals data_sock_serial. It resets the record and stamps the serial itself. transfer_notice copies the error into a notice only under the same equality. The loop's check_block_overdue restarts its watch when watched_serial or watched_block has moved, and it stops the watch whenever the phase is not transferring. So "belongs to this transfer" is worked out separately in three places, and any new per-transfer field would need a serial of its own.

The real problem is that per-transfer state has no single home. Forgetting one serial comparison would let an abandoned transfer's ERROR or stall clock attach itself to notices about the new one.

My plan is to gather these fields into one sub-record of UploadState that is reset wholesale whenever a new read request starts a transfer. That covers the endpoint, peer address and port, current block, device error, block watch and watched block. The serial can't live inside the record, because it has to survive the reset. The loop still needs it: it captures the value before waiting, and after the wait it reads the data endpoint only if the value has not moved, since a new endpoint may reuse the old socket number. So I keep a counter of transfers started in UploadState and increment it just before the reset. Adding more serials was the other option the code itself suggests, but it only multiplies the comparisons I want to be rid of.

Once the reset is in place, note_device_error only needs to ask whether an error is already present. transfer_notice can copy the record's error as it stands. check_block_overdue restarts its watch on a block change alone and no longer has to stop it outside the transferring phase, because a new transfer always starts with a fresh watch. A few edge cases need care. A repeated request for block 1 from the same peer and port must not reset anything: it resends DATA 1 and keeps the existing error and watch. A failed endpoint open still counts as a start and still leaves the record reset. handle_tftp_request assigns data_sock from open_data_endpoint straight after the reset, so the failure check sees the real result. A reset record zeroes peer_addr, but handle_ack is only reached from the data endpoint, and the loop waits on that only in the transferring phase.

Every other user of the flattened fields has to follow. That means send_current_block, handle_ack and is_last_block here, plus run_event_loop's start-up and take_ready_datagrams. In update_target, release_upload and bytes_acknowledged, the data socket and current block move into the record. The loop's start-up should set the record's data socket to invalid explicitly, since a default-constructed record probably does not do that. The fuzz harness and the loop tests need to read through the record and compare against the started-transfers counter.

Tests should pin down several behaviours. A device ERROR is reported once per transfer and again after a restart. A notice never carries the previous transfer's error. A restart in the same pass as a ready ACK still must not read the new endpoint when the number is reused, with the block staying at 1. The block-stall notice times from the first sending of the block in the current transfer. The fuzz check that an error notice's serial differs from the last one recorded should hold against the started-transfers counter.